The Exception classes of DynamicLibrary, SharedMemory, Process and Thread each build their message in their own code. Two use an if block and two use a ternary. The joining rule, "text - detail" when a detail exists, should live in one place so the classes stay consistent and the rule can be maintained once.

Right now the DynamicLibrary::Exception constructor starts _message from text. If detail is not null it appends " - " and then detail. SharedMemory does the same thing. Process and Thread write the same rule as a single ternary in the initializer list. All four give the same string today, but having four copies means a change to the format could update one class and miss the others. I'll add a small internal header declaring internal::exceptionMessage(text, detail), which returns std::string. Each constructor then only initializes _message from it. A shared base exception class would be a larger redesign of the public headers, and the goal here is only to dedupe the formatting.

The helper has to keep the null-detail case exactly as it is: return just text, with no trailing separator. Each of the four source files needs to include the new header. Some build list probably needs a source entry too. A test should check two cases: a non-null detail gives "text - detail", and a null detail gives exactly text. One exception class per case is enough.